The guide details tests have no check that the day row's buttons fit their longest titles, such as "MARK AS UNCOMPLETED" with its check mark or "REMOVE FROM PLAYLIST", on the tablet and on the phone. Clipped labels go unnoticed until someone looks by hand. A test should catch this on both device sizes.

Right now the screenshots test builds its device profile inline. It starts from DeviceProfile::desktop(), sets the idiom to Phone or Tablet, and sets the screen size to 568 x 320 or 1024 x 768. The new day-button fit test needs exactly the same two profiles. I don't want a second copy of those numbers that can drift from the first, so I'm moving the construction into the shared guide fixtures header as a small inline helper that takes a phone flag. The screenshots test will call it too. The setCurrent and resetCurrent calls stay with each caller because they handle scope differently.

The fit test builds an MYRGuideDayDetailCell under the chosen profile and resets the profile right after. It checks that the row is 568 wide on the phone and 960 on the tablet. Then it runs through each status in 1, 2 and 3, both completed and in the playlist and not completed and out of it. For every title it asserts that the title and icon fit inside the button and that the icon reaches 3:1 contrast, using the text audit helpers.